Comparing large trees is slow because every file is opened through its full path, so each open walks the whole path again even when many files sit in one folder. The comparison should open the files of a folder it already holds open, by name only, never following a link there. It must still honour injected open faults for testing.

Today FileSystem::OpenRead takes a full path. It applies the Open fault check on that path, opens the file, fstats it and refuses anything that is not a regular file. The compare walk is about to run its reading ahead on a worker thread. That walk keeps each listed folder open and then opens many files from the same folder. Resolving every file through its whole path costs one lookup per path component. It also means a folder swapped during the walk would be followed somewhere else. I want an overload that takes an open Folder and a leaf name and opens it with openat on folder.fd_, using O_NOFOLLOW. That gives a single lookup and no link traversal.

The overload should behave like the path version. It closes `out` first and returns EBADF if the folder is not open. It reports EISDIR for a directory and ENOTSUP for any other non-regular file. I keep O_NONBLOCK so a FIFO cannot hang the open. Fault injection still needs a full path, so I build folder.PathOf(name) only when faults_ is set, and that path also becomes out.path_. The header gets the declaration and a comment. Tests should pin down four things: a regular file opens with the right size; a symlink name fails; a subfolder name gives EISDIR; and an Open fault on the joined path is honoured.